In the skybox test where one face's picture is spoiled, the steps that truncate the top picture read the whole file into memory and write a shortened copy back. That is more code than the job needs. The test should cut the file in place to the same lengths, with the same expected messages, so the cases are shorter and easier to read.

Right now, in ASpoiledPictureLeavesItsFaceBlankWithItsMessageAndTheOthersLoad, a bytesOf lambda reads skybox/ClearSky_top.bmp through an ifstream. The "cut after the headers" case writes back its first 60 bytes. The "cut in the middle of the pixels" case writes back the first half. Both go through the write lambda, which truncates the file and rewrites it. That round trip is only there to shorten a file, and std::filesystem already does that directly: fs::resize_file(top, 60) for the first case, and fs::resize_file(top, fs::file_size(top) / 2) for the second. The results should be the same bytes as before, because the kept part is always a prefix and both sizes are smaller than the file.

With that, bytesOf has no users left in these two cases, so I drop it. I still need to check that the "random bytes" case further down, which captures by reference, doesn't call it. write stays, because "empty" and probably "random bytes" use it. The two cases can capture top alone. The expected message stays "Image file conversion error." for both. The test needs nothing new: it should still find the top face blank with that message while the other faces load.